Popup menus have two problems. A menu and its open submenu can freeze for good when each starts closing the other at the same moment, for example when the parent handles a move that closes the submenu while the submenu handles a press outside that closes the parent. Neither window ever goes away. Separately, an asynchronous menu opened by a secondary click closes right away if the release lands a pixel outside the click-to-open square and outside the menu. Both menus should always close cleanly, and the release of the opening click should leave the menu open.

When a level closes, the tracker queues its window's messenger. Later, `_CloseWindows` drops the tracker's mutex and, for each queued window, calls `LockTarget`, hides the window, unlocks it and posts `B_QUIT_REQUESTED`. This means one menu window's thread takes another menu window's looper lock. Suppose the parent's thread is inside a move that closes the submenu, and the submenu's thread is inside a press outside that ends tracking and closes the parent. Each thread holds its own looper lock and waits for the other's, so both hang.

The simplest fix is never to wait for a foreign lock. `_CloseLevelsAfter` will only post `B_QUIT_REQUESTED` to the level's messenger, and `_CloseWindows` and `fClosing` go away. I am giving up the immediate `Hide`. That was there so a closing window stops taking events, but a window that quits on its own thread hides itself soon enough. The tracker already ignores levels it has popped, so a stray event there should find nothing. I could reorder the locking instead, but two menu threads closing each other have no natural order, and posting removes the problem altogether. The cost is that a window now leaves the screen slightly after tracking ends. So the synchronous tests can no longer assume the menu has vanished once `Go` returns and the thread is joined; they need to wait until `MenuShownAt` is false. The delivery of the chosen item may also need to wait until tracking has actually finished, so I am splitting "done" from "finished" in the tracker. That needs a careful look where the result is handed back.

For the opening click: right now a `B_MOUSE_UP` is ignored only while `fLeftClickArea` is false. Once the pointer has strayed out of the square, a release outside every level counts as a click outside and ends tracking. Real users wobble by a pixel, so the menu closes under them. I want the first release after opening to keep the menu open when it lands on no item and comes within `kStickyTime` (500000 µs) of opening. I will measure this with `BPrivate::real_time()`, so a scaled test clock does not stretch the grace period. A release over an item still chooses it, and any later release behaves as before.

The edge cases are a second release soon after opening, which must not be sticky, and a release over an item inside the grace period, which must still choose. The existing behaviour inside the square does not change, because the `!fLeftClickArea` check still returns first. Related pieces elsewhere also need attention. With menus grabbing the pointer, an X11 menu should grab the keyboard so Escape reaches it. If another client holds the pointer, the menu should quit rather than sit there unusable. The X I/O error handler should `_exit` after flushing so static destructors do not run under live threads. The alert tests' `WaitUntilGone` should take a messenger made while the window surely lives, since the window may already be deleted.

For tests, the asynchronous menu test moves the opening release to `at - BPoint(1, 1)`, outside both the square and the menu, and still expects the menu to stay open. A new test repeats five rounds of the crossing close. It opens a menu with a submenu, hovers the submenu item, and locks the submenu window from the test. Then it posts the parent a move to another item, waits briefly so the parent blocks, posts the submenu a press at (700, 500), and unlocks.

The test then waits for the outcome rather than timing it. The submenu has to disappear. The submenu may have closed before seeing its press, so if the parent is still shown, the test injects a real click outside. Finally the test asserts that neither window remains and reports the round on failure.